The coach puts its freeform message and its change_player_type command together in one datagram each cycle. The server reads only the first command of a coach's datagram, so the type change is silently dropped. The coach also has no handling for the server's "ok", "warning" and "error" answers, so a refused type change goes unnoticed. Each command should reach the server on its own, and each answer should be matched to the command it belongs to. A refused player type change should be logged with the player's number and the requested type. The world model should keep the type the server last announced.

Today SyncedCoach::decide builds one string from the freeform and the change_player_type command and hands it to sendToServer as a single datagram. The server takes only the first command of a coach's datagram, so the type change never gets through. There is also no entry in kMessageOperations for "ok", "warning" or "error". Those answers probably fall through to the skipped-message logging, and nothing links a "warning max_of_that_type_on_field" back to the player whose type change caused it.

I will add a sendCommand to BasicCoach that sends one command per datagram. On success it stores a clone of the command in a deque of unanswered commands, oldest first. I route the eye command and both cycle commands through it, and decide loops over the two slots with the freeform first. A slot whose text is empty is marked sent and skipped. If the link fails, decide still returns true, as it does now.

The answers map to one handler, answer. The server answers in turn but may drop answers, so I cannot just pop the front on every "ok". An "ok" names its command, for example "ok say" or "ok change_player_type 4 1". So I pop entries until I pop one whose first word, taken from its text after the opening parenthesis, equals that name. Everything popped before it counts as lost. An "ok" with no name simply empties the deque. A "warning" or "error" names no command, so it belongs to the oldest entry. When that entry is a ChangePlayerCommand, I log the uniform number and requested type with the answer. Any other command gets a generic "Refused:" line. If the deque is empty, the answer is logged as going to no command.

An answer can be lost, and a command might never be answered at all. To keep the deque from growing forever, I cap it at 8 and drop the oldest entry when a new send would exceed that. I leave the world model alone on a refusal. It keeps the type the server last announced, so nothing needs undoing. The header comments in SyncedCoach also need to stop saying the two commands travel together.

A test should pin down that the sent datagrams are exactly the freeform and then the change command, each on its own. It should cover these answer sequences: "ok say" followed by a warning, which gives the refusal line naming player 4 and type 1. A stray error after both are accepted gives "Answer to no command". An "ok change_player_type" alone implies the freeform's answer was lost, so a later warning has nothing left to match. A parse error on the freeform gives the generic "Refused:" line. Each case should produce exactly one such log line and leave the teammate's type at 3.